Several test files each define their own fake `ITimer` class and their own copy of a bounded `Eventually` polling helper. The copies are nearly identical and differ only in the starting clock value. The tests should share one host-side timer and one waiting helper from the test support code. This keeps the copies from drifting apart. One test also needs a clock that starts near the 32-bit wrap.

In this stream-buffer test file, a local `TestTimer` returns 1 from `Acquire`. It reports `now` from an atomic that starts at 0xFFFFFF00u, so elapsed-time differences must survive the wraparound. Beside it sits a local `Eventually` that polls every millisecond for up to five seconds. The music-player test and the unload test carry the same timer with other start values (100000 and 5000), and the music-player test also has its own copy of `Eventually`. I want one shared helper in the support headers, included from each test. Its start value should be a constructor argument, so this file can keep the near-wrap value by passing it in. The unload and music-player tests will then just use the default.

Whatever default the shared timer picks still needs a check against the tests that relied on 100000 or 5000. Those tests probably only need a nonzero clock, but I should confirm it. The shared `Eventually` has to keep the same bounded polling semantics, since fade threads step in real time. After the move, these tests should pass exactly as before. The near-wrap case needs special care: fade completion measured across the 32-bit rollover must still be observed through `IsFading`.